The disk-full checks cover only cutjob's own output files. Other files the project writes have no such coverage: the main window's settings, the built-in host's settings, the simulator's record and the host's print to file. The host's settings are written with no check at all, so on a full disk or under a file-size limit a change can be lost without a word. Each of these writers should leave the old file whole when a write fails and report why. Also, a sheet with thousands of missing pictures should give a few grouped notes, not one note per picture.

Today `onSmallDisk` always runs cutjob. It passes `VX_CUTJOB_PATH` to the shell snippet ahead of the caller's arguments, so every `fullDiskKeepsOldFile` row is a cutjob subcommand. The window's settings, the host's settings and the print to file live in application code, not in a cutjob subcommand, so the small-disk harness cannot reach them. On the production side, `HostSettings::setCutMarginMm` and `setShows` build a `QSettings` and call `setValue` without checking anything, so a failed write goes unnoticed. `saveSettings` and HostSettings are moving to a shared settings-file helper that returns `Result<>`, and `HostWindow` is gaining a way to show "Not saved: …" in its status line. The tests need to reach these writers.

I could give cutjob new subcommands to exercise each writer, but that puts test-only paths into a user-facing tool. Instead the test binary can be its own child process. When run as "--write WRITER FILE" it performs one write and prints the failure text to stderr. That means swapping `QTEST_MAIN` for my own `main`, which creates a `QApplication` (the window-settings writer needs a real `QMainWindow` and `PluginMWForm`) and hands off to `QTest::qExec` otherwise. `onSmallDisk` then takes the arguments by value and prepends the cutjob path only when the first argument is neither "sh" nor an absolute path. That way the test binary, via `applicationFilePath`, and a raw shell script can both run under the same ulimit or tmpfs setup.

Some details of the child matter. It calls `ignoreFileSizeSignal()` first, probably so that under `ulimit -f` it gets an error return instead of being killed by the file-size signal. For the print, the host must have a document open, or the print fails for a reason unrelated to the disk. So it opens the sample sheet, sets `printOutputFile` and answers the print dialog with yes before calling `printDocument` through a `CdrConnection`. The expected text for that row carries the existing "打印失败: " prefix in front of the write error. The simulator's record needs a script: start `simulate --port 0 --record disk/old` in the background and poll up to 100 times for the port file. Then send the golden mark job over TCP and kill the simulator. Its expected message is "No space left on device" on tmpfs.

The note-flooding test becomes data-driven. The existing texts row stays. A second row fills the sheet with 10,000 `<image>` elements pointing at a missing file and runs with `--boundary`. That row should produce one grouped "10000 pictures are neither printed nor cut: <image> on line 1 (" line, using the grouping the sheet scanner is gaining. With `--boundary` several kinds of note may reasonably appear, so I loosen the count of "cutjob: " prefixes from exactly one to at most three. I also add "builtin host" to the raw strings that must not leak through.

The note check converts stderr to a QString from UTF-8 before searching, since notes may hold non-ASCII text. The element is repeated one per line so the line numbers in the names stay meaningful. I match only the start of each note, ending at "<" or "(", so that exact wording of the shown names can change without breaking the test.

The tests should pin down three things. Under each limit, every writer leaves disk/old unchanged and reports exactly "cannot write disk/old: …" with the right errno text. The print path keeps its prefix. And 10,000 texts or missing pictures come out as a handful of counted lines, with no raw library chatter.